The dialog code has two helpers, one picking the default button and one picking the cancel button. Each repeats the same "first of two buttons present, otherwise a fallback" check. The duplication should go, with identical button choices, so that the rule lives in one place and is easier to keep consistent.

Today defaultButtonOf returns dbOK if the button set contains it, else dbYes if present, else dbRetry. cancelButtonOf does the same with dbCancel, then dbNo, then dbOK. The two bodies differ only in the three button values, so I want one small helper inside the anonymous namespace that takes the button set, two candidates in priority order and a fallback. Each of the two named functions then becomes a one-line call. I am not folding the two functions into one parameterised call at their call sites. Keeping the named functions means callers stay untouched and the intent stays readable.

Ordering matters. The first candidate must be tested before the second, so a set holding both OK and Yes still yields OK, and one holding Cancel and No still yields Cancel. The fallbacks must stay as they are, including the case where the cancel fallback is dbOK even if OK isn't in the set. A test should check each function with an empty set, with only the second candidate, with both candidates, and with only the first candidate.